The dialogs TForm2 through TForm6 each carry their own keyPressEvent override to handle keys the same way: only the buttons act, and Enter belongs to the focused field. Each copy can drift from the others. These dialogs should share one behaviour so they stay consistent and each form gets simpler.

Today TForm6 derives straight from QDialog and overrides keyPressEvent. TForm2 through TForm5 do the same. platform::makeButton already makes buttons that are neither default nor auto-default, so that Enter goes to the field. The per-form key handling is probably the same idea written several times over. I will put a dialog base class, platform::ButtonsOnlyDialog, in Forms.h. That header now pulls in QDialog. TForm6 will derive from it, and the keyPressEvent override and the QKeyEvent forward declaration go away. The done() override stays, because TForm6 still refuses to close until every parameter can be stored.

A shared base is better than a helper that each form calls from its own override. No form should need to remember to wire it up. TForm4 still needs Enter in the deviation field to act as "Dalej >". Its eventFilter covers that, and OnKP goes. The constructors must now call the new base. A test should press Enter and Escape in TForm6's edits and check that the dialog stays open or closes exactly as before.